Printing the large-picture layouts writes the cropped picture "PrintPic.BMP" into a shared temporary or program folder, and the file is left there after the print. It should be a temporary file belonging to the run, removed when the print that used it ends.

Today PrintPicDatei builds a fixed path, the folder from VorschauTempOrdner plus "PrintPic.BMP". Beschneiden saves the crop there, and nothing ever deletes it. Other spots are moving their scratch files (the preview bitmap, the memo files of the album copy) to TRunTempFile. The print picture should follow the same pattern. Its lifetime spans a whole single-picture print or list print, and report events call Beschneiden repeatedly in between. So a local object won't do. The print state TDruckStand gets to own a unique_ptr to the run file, and PrintPicDatei creates it lazily when it is unset or invalid. That makes PrintPicDatei non-const.

A small guard in Einzelbilddrucken2Click and ListeDrucken resets the pointer however the print ends, exceptions included. Beschneiden must refuse an empty path, because an invalid run file yields no usable path. Tests should check two things: the file exists during a list print, and it is gone afterwards, also after a failed template load.